When an ECL file has settings lines before its first item, such as a global vbr_brate_avg, applying the item values overwrites those header lines as if they belonged to an item. Header lines before the first item should stay exactly as loaded. Only lines inside items should be rewritten, so a project's global settings survive a modify pass.

ModifyECL walks the lines LoadECL puts into ListBox1 and rewrites recognised key lines, such as vbr_brate_avg, with values from the items. It probably tracks the current item by looking for item boundaries, but it does not skip lines before the first boundary. So a header vbr_brate_avg=4500.7 is treated as a key line and gets a value it should not have. The fix is to leave recognised keys alone until the first item has started. I prefer that over special-casing key names or the title line, because the file layout, not the key, decides whether a line belongs to an item. I still need to check how the item index starts and whether an item-less file or an empty preamble behaves the same as before.

The test writes a file with title=v09 and vbr_brate_avg=4500.7 ahead of one item whose bitrate is 3000, plus an INF section for v01. After LoadECL and ModifyECL, it checks two things. The header line at index 1 must still read vbr_brate_avg=4500.7, and the item's own line at index 8 must become vbr_brate_avg=3000. Checking both shows the preamble is protected while item rewriting still works.